The test for running the check without a window carries its own small toolkit for writing shortcut files and reading output files back, and other test files repeat the same file-reading boilerplate. Across the suite, cases have also grown that repeat what neighbouring assertions already prove, or that depend on fragile environment tricks such as removing folder permissions. I want the headless test to set up its three shortcuts and read back what it writes through shared test helpers, with the redundant checks dropped, so the suite is shorter and easier to read while the behaviour it pins down stays covered.

Today the Headless fixture writes its three shortcut files in its constructor through a static write helper that opens a QFile and asserts it opened. A static read helper returns the bytes of a file or the text "(unreadable)". The paths come from three accessors, goodPath(), poorPath() and failingPath(), each joining a fixed name onto folder_. The same open-and-readAll pattern turns up elsewhere in the suite, for instance in the Search fixture's scriptBytes, so this is duplication worth folding into something shared rather than copying once more.

My plan is to describe the shortcut folder as a const member object built on folder_.path(), with a file(name, bytes) call that writes the file and returns its path. Reading goes through a common fileBytes function. The three paths become const QString members set by those calls, and rows() passes them straight into its pattern. Because these are default member initialisers, declaration order matters: the folder object and the paths have to come after folder_ and after the servers ok_, missing_ and moved_, since the contents use moved_.url and missing_.url. I place them at the end of the member list for that reason. The ExitStatus test builds a second set of this kind on elsewhere_ for Only.URL and url.txt, copying the good shortcut's bytes with fileBytes(goodPath).

One detail to watch is that the old contents ended the URL line with "\r\n", while the new calls pass the bytes without that final line end. I need to check whether the helper adds one, or whether the shortcut reader accepts a last line with no line end. The expected rows should not change either way. Another detail is what fileBytes returns for a file it cannot open. The old read returned a marker string, so a missing output file produced a readable mismatch. If the shared helper returns empty bytes instead, the page-saving checks still fail properly, because one of them expects "\r\n" and the other expects the page body.

Next come the cases that add little. After the format loop, WritesTheRowsInOrderInEachFormat parses the JSON file and checks its third shortcut and its second header. The loop already compares that same file's text byte for byte against the expected output, so the parse proves nothing more, and dropping it lets the QJson includes go. RefusesAnUnreadablePath strips the folder's permissions, has to skip itself under root, and depends on restoring permissions afterwards. I am removing it along with unistd.h. Whether some other case still reaches exit status 2 with a message on stderr needs a look, so the loss is a conscious one.

This runs alongside similar trimming in other test files: redundant cases in the status-text, transfer-target and header tables, the PageBody and SavedPageName tests, and the root-target search test, which becomes a row in the existing table. None of that requires anything from this file beyond using the same shared helpers. The QFile include goes too, because nothing here opens files directly any more.

For verification, the rows and exit codes must come out exactly as before for every format. The ExitStatus cases must still find Only.URL and the list file where they expect them. The download test must still see the two saved pages with their exact bytes, and still see the message about the one page that could not be saved, naming that page's path.